Several file-handling gaps need closing in the portable layer, and its tests should pin down the fixes. Opening a named pipe as a stream blocks waiting for a writer. Create mode can truncate a device or pipe before noticing it is not a regular file. A target name at the file system's length limit cannot get a temporary sibling. Temporary files are left behind when the program is interrupted. Two names for the same file (through "..", ".", a hard link or a symlink) are not recognised as one. Stored names keep "." and ".." segments. Users also want to be told exactly which character cannot be stored in code page 1252.

The stream constructor opens the name before it checks what it is. For Create it passes O_TRUNC straight to the open call, and the fstat check for a regular file only runs afterwards. So a device or a pipe can be truncated or touched before being rejected. On a FIFO the blocking open waits for the other end and never returns. The fix is to open with O_NONBLOCK on POSIX and check S_ISREG. Only then do I clear O_NONBLOCK again and truncate, which is what SetSizeNoThrow is for, so that the constructor can clean up and throw EFCreateError rather than EWriteError. The obvious shortcut of a stat before the open would leave a gap between the check and the open. Checking the descriptor actually opened avoids that.

Atomic writes go through a temporary sibling of the target. If that sibling's name is built from the target's name, a 255-byte name such as 251 'n's plus ".exe" leaves no room for a suffix. That is probably where long targets fail today. The temporary name should stay short and independent of the target, at most 15 characters in the test, and it must stay in the same directory so the final rename stays on one file system.

Interrupted runs leave those temporaries on disk. I want a registry of live temporary files that a signal handler can empty, with a way to forget an entry once it has been renamed into place. The test calls the cleanup directly, the same call the handler makes, rather than sending a signal. It checks that the open AtomicFile's temporary is gone and that a forgotten file survives. On Windows an open file cannot be deleted, so the first half of that check is POSIX only.

Comparing files by their text is wrong for "sub/../f.txt", "./f.txt", hard links and symlinks. The comparison should go by identity, meaning device and inode or their Windows equivalent, and that belongs in its own platform header. Names that do not exist yet have no identity, so for those I fall back to comparing the normalised full paths. A file that exists and one that does not are never the same, and neither are a file and a directory. Normalising also needs its own function. The command line's Absolute used fs::absolute, which keeps "." and "..", so stored project names carried them. FullPath should resolve those segments lexically, collapse doubled separators, drop a trailing ".", and leave an empty name empty. Relative names resolve against the current directory.

For code page 1252, FitsCp1252 only says yes or no. The caller needs the first offending character, whole and as UTF-8, including characters beyond 16 bits such as an emoji, so a message can name it. It should return nullopt when everything fits. Valid 1252 characters such as é and the raw 0x81 slot must pass.

The tests should pin down the behaviours above. A FIFO must throw EFOpenError for OpenRead and EFCreateError for Create and for WriteFileAtomic, and it must still be a FIFO afterwards. WriteFileAtomic onto a directory must fail too. The limit-length target must be written correctly, and the temporary's location and length must hold. Identity should be checked through "..", ".", a hard link and a symlink (POSIX only). FullPath needs both Windows and POSIX forms. The build command's retrieval and the engine tests change alongside these fixes and probably depend on them.